The engine's allocation test carries its own replacement of the global operator new and delete, with a private flag and counter. The processor's endurance tests already use a shared allocation counter, but it sits under the endurance folder as if it belonged only to them. So there are two counters that can drift apart. I want one allocation counter, kept somewhere neutral, that both test programs link and use the same way. The engine test should still prove that a dense passage renders with no allocation, and should still prove that the counter actually sees allocations.

Right now the engine allocation test file defines operator new, new[], delete, delete[] and the sized deletes itself. They count into an atomic `allocations` only while an atomic `counting` flag is set, and a small `Counting` struct sets and clears that flag. The processor test includes "endurance/AllocationCounting.h", whose source replaces operator new on its own. The two mechanisms do the same job, which means two places to fix if the counting has to change, for example to cover more allocation forms.

I'll move the shared header and its source to support/allocation, so the location no longer suggests they are endurance-only, and update the processor test's include. The source comment should say that it replaces operator new only in the test programs that link it. That property is why the engine test lives in a program of its own. I prefer this to keeping the engine's local copy because the shared one already exists and is in use. The engine test program now has to link the shared source and must no longer define its own operators, or it will get duplicate definitions. That build wiring needs a look.

In the engine test I'll swap `Counting` for the shared header's `test::ScopedAllocationWatch` and read `watch.count()` at the end of the render loop, while the watch is still alive. I'll copy the value into a plain local `long` and keep the EXPECT_EQ outside the scope, as the current test keeps its assertion outside the counting scope. In the self-check test I'll read the count while the `make_unique<std::vector<float>>(100)` result is still alive. The unique_ptr and the vector's storage give at least two allocations, so EXPECT_GE of 2 still holds. It no longer matters that the pointer used to be destroyed inside the counted scope.

The tests should keep pinning two things. First, 400 blocks of dense note traffic, with varied lengths and one 8192-sample block, produce zero counted allocations while voices remain active. Second, the counter demonstrably increments, so a counter that sees nothing cannot let the first test pass. I should also check whether the shared replacement covers the same operator forms the local one did.